The body-text helpers now live in the `parser` namespace and headers, alongside the new mail parser, and the `reading` location is going away. The plain-body compose code still includes and calls them from `reading`. It needs to build against the new location with unchanged behaviour.

Today the plain-body encoder includes "reading/BodyText.h" and calls `reading::NormalizeLineEnds` to turn the outgoing text into CR-LF before the blank-line removal, wrapping and CP932 conversion. The new parser sources, such as the part-body and mail-parser files, include "parser/BodyText.h" and live in namespace `parser`. That suggests the body-text helpers have moved there. Once the old header is gone, this file no longer compiles.

The fix is only a retarget. I switch the include to "parser/BodyText.h" and qualify the call as `parser::NormalizeLineEnds`. I don't keep a forwarding header or a `reading` alias, because one home for these helpers avoids two names drifting apart. I still need to check that the moved `NormalizeLineEnds` keeps the same behaviour, since the blank-line removal here expects CR-LF. I also need to grep for any other `reading::` users elsewhere. Existing compose tests on line endings and wrapping should pass unchanged. A check that mixed LF/CR input comes out as CR-LF pins this down.